The launcher's headers all sit in one flat directory, which gets harder to navigate as it grows. Group them into subdirectories by area (mods, net, settings, manifest, launch) so related code sits together. Every include path must be updated so the build still works.

Right now the mod sync source includes its own header and its launcher dependencies from the flat "launcher/" root: http_get, local_paths, manifest and sha256. I'm sorting these by concern. mod_sync and sha256 go under mods, http_get under net, local_paths under settings, manifest under manifest, and launch under launch. The engine includes are already nested and stay as they are, and so does the body of the file inside namespace launcher. I'm only moving files here, not renaming namespaces. Adding directories and keeping the flat namespace means no call sites change beyond the include lines.

Every file that includes a moved header has to be updated in the same change, or the build breaks. The launch source is one of them, since it pulls in local_paths. I still need to search the whole project for the remaining old paths, including tests, and check the build scripts' source lists and include directories. The main check is a clean build. Any test that includes these headers should compile against the new paths.